The line store fails quietly or ambiguously in several cases. A table can grow past its 16-bit line limit, and oversized files are loaded as if they were settings files. Some file failures get no matching error number, such as I/O faults, too many open files, and renames across drives. Each of these should set the store's NumErro to the classic error number that callers already check.

The Erro namespace today covers only file-not-found, disk-full, bad name, device unavailable, permission, disk-not-ready, invalid access and path-not-found, plus the serial errors. The store is about to refuse loads and writes that would take a table past kMaxLinhas (32767, since indexes and offsets are 16-bit). It will also reject files above kMaxBytesArquivo. Both outcomes need numbers, so I add Estouro = 6 and MemoriaInsuficiente = 7 in a separate "general errors" group. They are not file errors, even though the store is what reports them. The new errno-to-error mapping in numeroErroArquivo also needs codes for device I/O errors (57), too many open files (67) and renaming across devices (74). I place 57 among the existing file codes, just after 61 rather than in numeric order.

These are plain qint16 constants, like the existing ones, so NumErro comparisons stay uniform. Tests should check a few things. A load that would pass 32767 lines changes nothing and sets 6. An oversized file sets 7. A cross-device rename probably maps to 74, though the rename path in the store still needs a look.